Recycled blocks whose size is a multiple of 1 KB currently sit exactly one block size apart inside a chunk. When a crowd of objects is read one field at a time, the same field of every object then falls into a small handful of L1 cache sets, and the reads evict each other. Neighbouring blocks of such classes should start in different cache sets so these crowd-wide reads stay cached.

Right now Refill carves a chunk of count * size bytes and pushes blocks at chunk + i * size. For a class like 1024, 2048, 3072 or 4096 bytes, every block therefore begins at the same offset modulo 1 KB. With 64-byte lines and 64 sets, that offset picks the set, so a loop reading the same field across many objects keeps hitting one or a few sets. Prefetched lines get evicted before the frame reaches them. I'd rather not touch BlockBytes or the size classes, because callers and the size math depend on them. Instead, only for sizes that are at least 1 KB and a multiple of it, I'll space blocks by a stride that is the size plus kLargeGranule, and leave every other size unchanged. The carved length and the chunk bounds recorded in orphans.chunks have to use the stride, or the lookup that tells chunk blocks from heap blocks would miss the tail. madeBytes and count stay based on size; that is fine.

The test should take about 40 blocks of each of those four sizes with recycling on and sort them. For pairs closer together than twice the size, which are chunk neighbours, it checks that the L1 set index (address / 64 % 64) differs. It also has to require that at least one such pair exists, so the check can't pass with nothing compared, and then give every block back.